Writing a whole report file, with its atomic save, error messages and cancel-on-failure, is built into the PDF path of saveReport. Other output that must land as one complete file cannot use it without copying that logic. This should be reusable by any writer, and PDF saving should behave as it does today.

Today saveReport sends JSON to saveJsonReport. For every other format it opens a QSaveFile itself, calls writePdf into it, and builds the "cannot write <path>: ..." errors. On a write failure it calls cancelWriting, so no partial file is left. Only PDF can use this. I want the file handling to stand on its own, taking the writing step as a callable on a QIODevice with a reason string. That lets other output, probably the JSON or text writers and the CLI's new paths, get the same all-or-nothing behaviour. An std::function of the form bool(QIODevice&, QString&) is enough here. A template would put the body in the header for no real gain.

saveReport then becomes a dispatcher. JSON still goes through saveJsonReport, and PDF goes through a lambda that captures the report and options by reference. The messages stay word for word, including the commit-failure branch. The header needs a declaration, and the file needs <functional> included, which may or may not be there already. Tests should check three things: a failing writer leaves no file at the path, the error keeps its "cannot write" prefix, and a successful write saves exactly what was written.